The reader tests reach the same setup through several thin wrappers. The fixtures namespace has its own ways to start a harness with a port, to start it shown, to build a house holding codes and to open a house, and each does much the same as what Harness or openedhouse already offer. The read-out test also carries a "clicked again while waiting" row whose loop feeds part of a dump between clicks, which makes every row harder to follow. The tests should use one way to set up, have fewer moving parts, and keep the remaining read-out rows checking exactly what they check today.

In the read-out test, every row is a Run that holds the old house, the questions expected, a `twice` flag, the surplus bytes, the bytes that come before the end, and the closing message. The test starts the harness through `fixtures::startWithPort(h, timing)` and builds houses with `fixtures::dataHouse(n)`. It then clicks Command6 inside a loop that runs once, or twice when `twice` is set. Before each click it feeds `fixtures::dump().left(7000 * click)`, and afterwards it expects `1 + twice` read frames to have been written. The damaged-file test further down uses the same start call and the same house builder.

The trouble is that houses and startup each come from two places. `openedhouse::houseWithCodes` already builds a house with codes, and the upload test already uses it. Harness has `startShown`, and the fixtures-level `startShown` only forwards to it. Keeping these parallel helpers means I have to check that they stay equivalent. So I switch this file to `openedhouse::houseWithCodes` and `h.startShown(timing)`, and to plain `h.startShown()` where a default `Timing()` was passed. I still need to confirm that `startShown` gives the same free, open port that `startWithPort` did. The read-out rows rely on `h.ports.lastLink` being non-null and on "/dev/fake1" in the Broken text, so if it does not, these rows will fail at once.

I am dropping the `twice` field and the re-click row instead of keeping the loop. The loop weaves a partial dump into the click sequence, and it makes the frame count and the question list depend on a flag that only one row sets. Without it, the test reads straight through: script the answers, click once, expect exactly the question list and a single `fixtures::readFrame()` in `link->written`. Other tests lose their "a read-out runs" variants at the same time, in search/take-out and in erase. Whether a second click during a running read-out still has coverage somewhere needs a look, so that the scenario does not quietly go untested. I will not claim it is covered unless I find where.

The same cleanup reaches the other files. The upload test's private `startWithHouse` and `clickUpload` are inlined, its `uploadfixtures` include goes, and its hand-rolled QElapsedTimer polling loop becomes `waitFor` with the same 60000 ms limit. The search test replaces `fixtures::openHouse` with an `act` script that answers Ok, picks the file and clicks Command4. After that, `startShown` and `openHouse` can leave the fixtures header. I need to check that nothing else still calls `fixtures::startWithPort` or `fixtures::dataHouse`, so those can go too or stay deliberately.

The edge cases stay in the remaining rows. A missing file gives the "Új, még üres fájl." question. The all-F house of 16392 bytes gives no backup. A count past the bar's end uses 20 surplus bytes. The failure rows use no byte at all, a pause after 9000 bytes, and the port vanishing after 19500 bytes, and in each of them the house and its backup have to stay as they were. The 15 stray 0x42 bytes fed before the request still check that earlier bytes do not shift the records. The timings of 400 ms for the first byte and 300 ms for a pause are unchanged.

After the change, the tests should pin down that each remaining row writes exactly one read frame. They should check that the questions match. The state line after the click should still read "run 10 timers 010 lists 00 …" with the backup digit. The damaged-file row should behave the same when built with `houseWithCodes(4)`.